The key decoder emits the Escape key by passing the bare number 27 in two places, while the rest of the decoder works with named byte constants. The magic number makes the intent harder to read and could drift from the named value. This should be tidied up with no change in behaviour.

In KeyDecoder, two paths emit a lone Escape key. Settle emits one when the only pending byte is Esc and neither pasting_ nor dropNext_ is set, and DecodeEscape emits one when a second 0x1B follows the first. Both call KeyForChar(27). Nearby code compares pending_[0] against a named Esc, and DecodeEscape tests against the literal 0x1B. A bare 27 reads as an unexplained number. I will pass a named character constant, CharEsc, so both emit sites say what they mean. It has to exist with the value 27 and a type KeyForChar accepts, and I still need to check that in the decoder's header or shared definitions. I am not reusing Esc because its type may not be what KeyForChar takes.

Behaviour must stay exactly the same. The timing in Settle (orphanUntilMs_ set to nowMs plus SequenceWaitMs) and used = 1 in the double-Esc branch are untouched. I also leave the 0x1B comparison alone. Existing tests should pin this down: a lone Esc that settles after the wait, and Esc Esc, must both still produce a plain Escape key event.